The benchmark tool's usage message leaves out the `--one-member` option, even though the tool accepts it, so users can't find it from the help text. The comment on `one_member` also sits on the wrong line, beside `use_cache`, which confuses readers. Both should be correct.

Right now `one_member` is declared with no comment. The text explaining it, "the whole data set as a single member (what the framing costs)", is tacked onto the end of the `use_cache` line, after that flag's own comment. Anyone reading the globals would take it to describe the cache option. I'm moving each comment onto its own declaration. The argument loop already sets `one_member` when it sees `--one-member`, but the usage string printed to stderr in the else branch never lists it. A user who mistypes an option sees a help line that hides this choice.

I'm adding `[--one-member]` to that usage string. I'll put it after `[--dir PATH]`, which roughly follows the order the flags are parsed in. Nothing in the behaviour changes: the parsing, the exit code 2, and the other options stay as they are. If there's a test, it only needs to confirm that an unknown argument prints a usage line that mentions `--one-member`.